When the front end runs a long add or extract through the command-line archiver, the progress bar only moves once a whole chunk of members is finished. With a large file the dialog sits still and cannot show a speed or time left. Pressing Stop during an add, extract or test also has no clean effect, because the archiver does not notice it between blocks. The archiver should report how far it has got within a run to a file the front end names. Adds, extracts and tests should notice a stop request and undo what they had begun.

Today runExtract builds its ExtractRequest from the names, the destination and keepFolders, then fills in the password. Nothing in it says where to report progress. runAdd gathers its NewMember list, hands it to MemberPipeline and writes the archive, and no one outside can tell how many bytes are done. main parses the command and goes straight to the switch, so a stop signal gets default handling. The front end now appends a progress switch naming its job's progress file to add and extract lines, and reads the last complete line of that file as two numbers, done and total. The archiver has to produce those numbers.

For extract I put a progress file on the request. extractMembers can then compute the total from the index entries it has already looked up and stop between members. That keeps runExtract thin: it only maps command.progressFile to a host path through hostPathOf. On failure it leaves the field empty, and progress is skipped rather than the run failing. For add, the byte total is known only in runAdd, where each listed file is stat'ed. So I sum st_size for regular files as lines are accepted, and start progress after the empty-members early return. I call progress::finish after the pipeline and write are done, before the status check, so a failed write still closes the report. One quirk: a later line that replaces a member with the same key still adds its size, so the total can run high. The front end clamps the share to 1, so the bar at worst runs slow.

Stop handling belongs in main. I call watchForStopRequests only for Add, Extract and Test, the runs that change an archive or write files and check the flag between blocks. List and the other commands end at once on a stop, since they change nothing.

Tests should cover several cases. An extract with a progress file should end with done equal to the summed sizes of the uniquely found members. An add total should count regular files only. A stop during extract should report that the remaining members were not extracted. An unresolvable progress path should still let the operation succeed.